The track writer only treats a full disk as a reason to keep a day's records. Other write failures mean the day's rows are not stored as a clean whole and the log misreports why. These include a quota or file-size limit, a failing disk, a day file that another program has locked, and a day file that is read-only or damaged.

I want write errors and busy day files to keep the day, unstored, and store it whole and exactly once on a later pass. A read-only or damaged file should drop the day immediately with one accurate log line. Every kept or dropped line, including the stop summary, should name the real reason. Without this, track data is silently lost or duplicated under conditions operators do hit.

Today `WriteDay` returns a bool, and `Hold` always writes "disk full" into its kept and dropped lines, whatever actually went wrong. Only SQLITE_FULL (or the low-space cases) leads to keeping the day. Other failures are outside that path: an SQLITE_IOERR from EFBIG, EDQUOT or EIO, or an SQLITE_BUSY from another connection. They probably end as a dropped day or, worse, a partly written one. When SQLite hits an I/O error mid-transaction it can roll the transaction back on its own. If the writer then keeps stepping the remaining rows, they land outside any transaction. A retry of the day would then repeat rows that already went in.

So the rule I want is that a day is one transaction, whole or nothing. The first failed row or commit ends the attempt, and a transaction still open is rolled back; no later row is stepped. What failed then decides the outcome. SQLITE_FULL keeps the day as "disk full". SQLITE_IOERR at every attempt keeps it as "write error". SQLITE_BUSY or SQLITE_LOCKED keeps it as "day file busy" after a single failure. The busy case matters because the connection's busy time-out would otherwise wait once per row. A read-only file (code 8) or a malformed one (code 11) is not going to heal, so the day is dropped immediately with its true count.

I'll have `WriteDay` return the reason as a `const char*` (nullptr when the day is done) and pass it into `Hold`, so the log text lives in a few named constants rather than being spread across the call sites. I considered an enum mapped to text at the log line, but the string is all the callers need. `Hold` also records each kept day's reason in a per-key map, cleared at the start of each pass. The stop summary can then print one line per day and one total per reason. The class comment needs rewriting to describe this, and an end-to-end test that sets RLIMIT_FSIZE on the running process exercises the same path under load.

For the unit tests I need write failures that behave the way the kernel's do, so I route the day directory through a faulty VFS that can cap file size with a chosen errno or mark a file read-only. Several edge cases need their own setup:
- Rows spilling into the log mid-pass need a tiny page cache (`cache_size=10`).
- A failure only at commit needs the same limit with the default page cache.
- A failure when the -shm is recreated needs the day files closed first, with a limit small enough for the file but not its -shm.

For each case the test should pin down:
- one "kept for the next pass" line with the right reason and count;
- no "records dropped" and no "no transaction is active";
- exactly `COMMIT_ATTEMPTS` step failures for the row case and none for the commit and open cases;
- the unstored and handed-out counts still at 3000 and no rows in the file;
- all rows stored in order, once, after the limit is lifted.

A repeats tally in the failure message makes duplication obvious.

For busy, a second connection holds `begin immediate`, and a busy handler that returns 0 at once counts its calls. The test asserts one busy call and one code=5 failure per pass, and the day stored behind the earlier row after release. For read-only and damaged files, it checks the exact error text, that no other line mentions the day, and that a pass reports no rows written. The damaged file is made by overwriting the table's root page. A read-only file made writable again should accept the next records.

Finally, a stop test keeps one day for "disk full" via `max_page_count=1` and one for "day file busy" via a held lock. It expects exactly four stop lines, per day and per reason, and the unstored count of 350 to stay.